When a report is printed to a CUPS queue, the progress bar looks finished before the job is really done: after the last page there is still work to close the file, write it, and hand it to the queue, and the bar shows none of it. A cancel pressed during that time is not clearly honoured either. The bar should keep moving through that work and reach full only once the queue has the job. A stop heard after the last page should send nothing and report the job as cancelled.

Right now `write_pdf` takes a `work_progress` and counts one step per page drawn, so the bar is full when the last page is drawn. Closing the file Qt wrote (embedding its fonts), mending it, writing it out and submitting it to CUPS all happen after that point, with nothing counted and no chance to stop. On a long job the user sees a full bar and still has to wait, and a late cancel can still let the job through.

I'll count the work after the last page in the same steps as the pages: a small weight per page for closing, writing and sending, at least one step each. Sending counts only when the job goes to a queue. The bar is held one step short of full until the file is made or the job is taken. The label still counts pages, so the dialog can read "4 / 4" while the bar is not yet full. An indeterminate bar after the pages would hide how far the job has got. Jumping to full at the last page is exactly the problem. Each of these steps has to check whether to go on and return `job_cancelled()` before anything reaches the queue.

For the queue test I'll disable the queue, so any job that gets through stays held and can be seen. A progress that stops at the second step after the pages must give `job_cancelled()` and leave no held job. A run with no stop must return the paused-printer message, and its recorded steps must show the bar full only once the job is in the queue. Afterwards I cancel all jobs so the queue is clean for the next test.